Extraction result codes travel through the extraction code as plain ints. That lets stray numbers mix with them, and the compiler cannot catch a misused code. They should carry the result-code type throughout. The numbers printed by the CLI's JSON output must stay exactly as they are.

This header declares `Location` for `RegexLocate`, with `int status = QuotationNotFound`, and `ParseNumberAt`, which returns `int`. They lean on `ExtractStatus` being an unscoped enum whose names leak out and convert silently. The number parser underneath still returns the raw 0, 1 and 3 and is documented that way. Once `ExtractStatus` becomes `enum class`, the bare names and the implicit int conversions stop compiling. So `Location::status` and the return type of `ParseNumberAt` need to become `ExtractStatus` with qualified initialisers. The same goes for `ExtractResult::status`, `ParseQuotationNumber` and its helper `convert`, and the callers in the regex extractor. The import engine's result status also moves over.

I keep the explicit enumerator values, because the JSON output of `tickora-cli extract` prints them. That means any printer probably now needs a `static_cast<int>`, and I still need to check that. A test should pin that extract and import JSON still emit 0, 1, 3 and so on for found, not found and invalid cases.